The command line can turn --shape, --text or --mask (or a shape's code) into a maze shape, but only inside the path that writes a still picture. That step also reports every reason it fails: an unreadable picture, a picture with no dark pixels, a font without the letters, or an outline too small to hold two cells. Other output paths, such as writing an animation of a shaped maze, need the same shape and the same messages. Today they would have to copy the logic and could drift from it. The shape should be built one way everywhere.

Today RunShapeExport sits in the file's anonymous namespace and does everything itself. It refuses --png-cell unless the output is a PNG. If the choice is not an outline, it calls MakeShape. For an outline, it reads the --mask picture with QImageReader and turns it into a mask through MaskFromPicture, or builds the mask from the word through MaskFromWord. It then makes the shape with MaskShape and rejects one holding fewer than two cells. Each failure returns straight away through Fail with exit code 2. Because the shape is built in the same function that returns the exit code, no other code can get at the shape.

I want to pull just the shape building into a function named AskedShape, placed outside the anonymous namespace so another file can call it. It can't call Fail, because that ties it to the exit code and to this one caller. Instead it returns std::optional<Shape> and writes the translated reason into a QString passed by reference. RunShapeExport then makes a single Fail(error, 2) call, so the exit code stays 2 for every shape failure and the messages stay word for word the same. I considered throwing an exception or returning a pair, but an optional with an error out-parameter matches how the code already works: MaskFromPicture, MaskFromWord and MaskShape all return optionals.

The order of checks matters. The --png-cell-needs-a-PNG check still runs before any shape is built, so a wrong file type is reported without first reading a picture. The later ShapePngUnit check still needs `asked` for the export that follows, so RunShapeExport keeps its own reference to *options.shape. AskedShape also dereferences options.shape without checking it. Every caller has to make sure a shape was actually asked for, and I'll say so where the function is declared. For a non-outline kind it returns MakeShape's result as is and never touches the error string.

A declaration has to go in a header that the animation code can include. I still need to check which header this file already exposes and whether the animation writer for shapes will call it from there. The translation context stays "Export", so existing translations keep working.

Tests should cover each failure message through AskedShape directly: a missing or unreadable mask file, a blank white picture, a word the font can't draw, and a --size too small for two cells. They should also check that a non-outline choice returns a shape with an empty error. An end-to-end run of the still export should confirm it still exits with 2 and prints the same messages.